The replay format code carries its own calendar arithmetic and its own UTF-8/Windows-1252 conversion, separate from the project's shared date-time and code-page helpers. Every place that fills in a recording header's file name also has to take the name part of the path and cut it to the 123-character limit itself. I want replay headers to use the shared date-time and Windows-1252 handling. I want one call that turns a recording's path into the header's file name field. The valid start-time range must stay 0001-01-01 to 9999-12-31, including the odd layout of values before 1899-12-30.

Today the replay format code has its own day-count routines, daysFromCivil and civilFromDays. On top of them sit encodeDateTime, decodeDateTime, localNowDateTime and dateTimeInRange, plus utf8ToAnsi, ansiToUtf8 and a shortMonthName that reads the running system's locale. Its test, DateTimesAndTheirRange, checks encode and decode in both directions against a small table. It then checks that NaN, infinity and values just outside the span are rejected. A second test checks the Windows-1252 conversion and the character cut directly. All of this duplicates what core/datetime.h and core/cp1252.h are for. Two copies of the calendar code can drift apart, and the locale-dependent month name pulls in langinfo.h for no good reason.

I am going to drop the local date-time code and use zk::EncodeDateTime and DecodeDateTime from core. Callers such as the synth tool then read DateTimeParts from core, where the milliseconds field is called millisecond rather than ms. I could keep thin replay-local wrappers that forward to core, but that leaves two names for one thing and keeps tests on both. Only dateTimeInRange stays here, beside the inline dateTimeToMs, because the accepted start-time range is a fact about the header. I will write its bounds with EncodeDateTime(1, 1, 1) and EncodeDateTime(9999, 12, 31) + 1.0 and keep them as static locals.

The range needs care at the low end. Before 1899-12-30 the whole part counts backwards while the time of day still adds positively to the magnitude. So 0001-01-01 23:59:59 lies between the first day's value minus one and the first day's value. The lower bound therefore has to be exclusive at kMin − 1.0, and the upper bound exclusive at the day after 9999-12-31. The rewritten test pins exactly that. It accepts 0.0, −1.25, 46082.5, the first day at midnight and at 23:59:59, and the last day at 23:59:59. It rejects NaN, infinity, 1e300, the first day minus one and the last day plus one. Both 23:59:59 cases matter most, because they are where an off-by-one in the sign handling would show.

For text I replace utf8ToAnsi and ansiToUtf8 with one function, headerFileName(path). It takes the name part of the path with std::filesystem and converts it to Windows-1252 through core's cp1252, with '?' for missing characters. It cuts the result to 123 characters, counting characters, not UTF-8 bytes. Callers should not repeat the path stripping and the cut, and a single entry point makes the header field's rules testable in one place. The test checks three things. A path with ü and the euro sign comes out as the bare name with the extension, in single bytes. A CJK name becomes "?.zrs". A name of 130 two-byte é characters followed by ".zrs" becomes exactly 123 0xE9 bytes, so the extension falls past the limit and is lost.

The round-trip encode/decode cases and the plain code-page conversion cases no longer belong in this test file. They should live with core's own tests, and I still need to check that core covers the pre-epoch case (−1.25 as 1899-12-29 06:00) and the far ends of the range. IdentifierTextAndDigests only needs its timestamp built with zk::EncodeDateTime. Its expected identifier text and digests must not change, which confirms that the move to core keeps the encoding the same.

Beyond this test, every caller of the removed functions needs updating. That includes replay_synth's formatDateTime and syntheticCalibration, and whatever code fills the header's file name. The writer's now() default probably needs core's current-time function in place of localNowDateTime, which I still need to check.